Every report constructor sets up its dataset queries by hand, repeating the same three calls for object name, database alias and SQL text for Q0_ and QINF_. The certificate report, the BO2005 report, the settlement report and the PZ report each carry this boilerplate. We want one shared way to prepare a report query, so the setup stays consistent and a change to it lands in one place.

In CertificateReport's constructor, Q0_ gets setObjectName("Q0_"), setDatabaseName(kData) and setSql(PZ::Text_Q0(t)) one after another. QINF_ gets the same three calls with "select * from inf". The sibling reports repeat this sequence, some with kData and some with core::kAliasData. Nothing differs except the arguments. So I'm adding a small helper, Priprav_dotaz, in reports/report_query.h that takes the dataset, name, alias and SQL, and I'm calling it from each constructor. I'm not adding a report base-class method, because the datasets are plain members set up right before calculated fields and onCalcFields are attached. A free helper fits that order and needs no change to the class hierarchy.

The helper has to keep the same order, name, then alias, then SQL, and must not open or execute anything. The calculated fields and the onCalcFields lambdas are still added afterwards, as they are now. The other report files get the same replacement. The settlement and PZ layouts also drop duplicated local label-tagging lambdas in favour of a shared Vyplnany_popis, but this file only needs the include and the two calls. A test should check that after construction Q0_ and QINF_ carry the expected object names, database alias and SQL text, and that the calculated fields are still registered.